The profile class has grown into a catch-all. Besides holding its parts, name and storage, it also places stations along the alignment, samples ground lines from terrain models and writes the ".PL" export. All of this lives behind one header, so anything touching stations must pull in and recompile against the whole class. Each operation also reaches straight into private fields, so what a profile is and what is done with it cannot be told apart. I want the class reduced to the record and its accessors. Station placement should be usable on its own. Results and the change tracking must stay exactly as they are.

Today `profilTravail` has four member functions for station work: `ajouterReperesElevation`, `ajouterReperesPlan`, `espacementMinimal` and `placerPtrav`. Each one that writes first calls `marque_.noter()` and then edits `pointsCotes_` directly. `ajouterReperesPlan` also reads `trace_` directly. The spacing constants `REPARTITION_EXACTE` through `REPARTITION_DISTANCE` and `modeRepartitionDepuisMot` are declared in the profile header, so anything using them depends on the whole class. The export and the TN sampling are members in the same way and reach `id_`, `trace_` and the point list directly.

The root problem is that the operations have private access, so the class boundary does nothing for them. I will make each one a free function that takes the profile as its first argument and uses only what the class offers publicly. That means `getTrace()`, `longueur()`, and a modifier for the station list. The modifier, `modifierPointsCotes()`, has to do what `marque_.noter()` did before handing back the list. If it did not, every writer would silently stop flagging the profile as changed. I'll confirm that is exactly how it behaves.

I rejected two other routes. Making the functions friends would keep the private access I am trying to remove. Keeping them as members declared in the same header but defined in separate source files would leave every caller coupled to the full class, and the spacing constants would still sit there. Grouping the free functions by role, one header per role, puts the station functions and their constants together, away from the record.

The behaviour at the edges must not drift. In `ajouterReperesElevation`, the check `n == 0` returns before anything is noted, and it must still come before the call to the modifier. In `placerPtrav`, the guard on `dmax > kEspacementMinimal` and `L / dmax <= kStationsMaximales` returns 0 without noting, so the modifier call stays after it. A mode other than exact or proportional still notes the marker and returns 1, as it does now. `ajouterReperesPlan` notes unconditionally at the start, even when every element is shorter than `kLongueurMinimale`. `espacementMinimal` becomes a const read through `profil.longueur()`.

Other files change with this. The export becomes `exporterPL(profil, ...)`, and inside it the local `CString profil` needs a new name so it does not shadow the parameter. `traceDansMnt`, `calculerTn` and `reechantillonnerTn` take the profile as well and read the trace through `getTrace()`. The profile header loses the station constants, the parser declaration and the forward declarations it no longer needs. It gains a comment saying the class is the record and pointing to the role headers. Every call site probably needs rewriting from member calls to free calls, with the new includes added. I still need to search the project for those.

Tests should pin down that `placerPtrav` gives the same station distances as before for each of the four modes. That includes the exact and proportional gap filling, and the tolerance case where `n * dmax` nearly equals the gap. They should also check that the marker is noted after `ajouterReperesPlan`, after `ajouterReperesElevation` on a non-empty line, and after `placerPtrav` past its guard. It must not be noted on an empty elevation line or when the guard rejects `dmax`. Finally, the plan markers need checking: each arc gives start, middle and end stations, and the first and last elements carry the start and end bits.